When a SOCKS client gives a host name and the first address it resolves to refuses the connection, the proxy gives up, even if the name has other addresses that would work. Such names should have their remaining addresses tried in turn. Each attempt must still be bound by the SOCKS access rules for that client.

Right now ConnectSocksTarget takes only a dotted address or an IPv6 literal. It builds its own DialContext inside and makes one attempt. An IPv6 target also gets its own socket kind and goes through ConnectInOpening. Because the name was resolved earlier by a separate, throwaway DialContext, the connect step knows nothing about the name's other addresses. I'll have the caller create one DialContext, use it to resolve the name, and pass it into ConnectSocksTarget. That drops the ipv6 flag, leaves a single ConnectOut path, and stops rebuilding the context. The header needs a forward declaration of engine::DialContext, and the signature changes.

The SOCKS4 and SOCKS5 callers both resolve through dial.ResolveTarget. They then screen the targets with the SOCKS rule number and the client address before connecting, so that fallback addresses follow the same rules. The test should pin three things. A dial that is not screened tries only the first address. A screened dial that resolved a name moves on to its other addresses. A remote client is never led onto a loopback address by a later address.